When I type into a grid cell and, before leaving it, another field of the same record changes (a calculated field, or code setting a value), what I typed is silently dropped and never written. Typed text should survive changes to other fields and be written as usual. Separately, the cell editor's calculator drop-down and the filter row's editor should work whenever the grid is used, without the application pulling in extra units.

TGridDataLinkEh::RecordChanged passes the change to the grid and then always sets modified_ to false. So any record change, even to an unrelated field, makes the link forget that the cell was typed into, and the later UpdateData path has nothing left to write. The grid's own RecordChanged is being changed to keep the editor's text when the link is modified and the field is not the edited one. But the grid cannot keep the typing alive by itself, because the link owns the flag. So the link has to decide whether to keep it. I work out `keep` before calling the grid, because the grid's handler may refresh the editor and I want the state as it was when the change came in. The flag is kept only if it was set, grid_ exists, Field is non-null, and grid_->IsEditedField(Field) is false. A whole-record change (null Field), or a change to the edited field itself, still clears it so the field's new value wins.

A test should type into a cell, change another field in code, then leave the cell and check that the typed text is posted. A second test should change the edited field itself and check that the typed text is replaced and not written. Apart from that, the unit dependency list gains unit_DBCtrlsEh and unit_CalculatorEh. The cell editor's drop-downs need the calculator's form resource, and the filter row's editor needs its unit, so both should start together with the grid. The ordering of their finalization relative to this unit probably still needs a look.